When a door runs on a caller line, the sysop at the Linux machine has no local console. Nobody can see the screen or type keys. The sysop needs a console of their own. It must not disturb the caller's line, it must give the terminal back cleanly at exit, and the final output must still reach the caller.

Right now LinuxHost gives only clocks, sleep, idle, file closing and exit. idle() polls just the fossil's caller-line descriptors and wakes at the next whole wall-clock second. exit_now() calls _exit straight away, so output still queued in the driver's transmit thread can be lost, and any terminal mode that was changed is never put back. Nothing relays keystrokes, screen changes or standard output to a local sysop. I am adding the poll_keyboard, screen_touched and stdout_written overrides and keeping the console state inside the host.

The console starts lazily, at the first key wait, because only by then does start-up know whether stdin and stdout are themselves the caller's line. Standard output written before that point goes into a buffer, capped at 64 KiB. idle() also watches the key descriptor and shortens its timeout to the console's wait limit. finish() flushes the fossil for up to five seconds, starts the console headless if it never started, and restores the terminals. It has to be safe to call twice, because both the ordinary exit path and exit_now can reach it. Tests should check that the telnet line still escapes its output and answers negotiation through the threaded transmitter.